When a file kind has no entry in the table of export file names, the lookup quietly hands back the first entry's names. That file then overwrites another export file without any warning. A missing entry should fail loudly, ideally as soon as the code is built.

Today nomeDo walks kNomes looking for the matching TipoArquivo. If no entry matches, it returns kNomes[0]. That means a newly added kind of file that nobody gave names to would be written under the first entry's prefix and extension. It would clobber that file during export, and nothing would signal it. The fallback exists only so the function always has a reference to return, but it turns a programming mistake into data loss.

I want two guards. First, a compile-time check that kNomes has as many entries as kTiposDeArquivo, so a forgotten entry breaks the build. Second, the function's end throws std::logic_error instead of returning, which catches duplicate or mistyped kinds that keep the count equal. This needs the iterator header for std::size and the stdexcept header. Callers that probably don't expect an exception still need a look. A test should iterate every kind and check that each gets its own distinct names.